Closing the window or tearing down the central area can call back into the tab bar's private state while the tab bar is already being destroyed. That state is a child object of the bar, so it outlives the bar's own destructor. Signals such as a tab change, a tab move or a document window's destruction, and a deferred processing call, can still reach it at that point. I want the tab bar's internals to stop receiving anything once its destruction begins, and to go away with the bar in a fixed order. It should be done the same way as the other private classes.

Today CentralTabBarImp derives from QObject as well as MdiSubWindowTab, is parented to the CentralTabBar, and is held in d as a raw pointer. Because it is a QObject child, it is deleted only when QWidget's destructor deletes the bar's children, after ~CentralTabBar and ~QTabBar have already run. Several things target it directly as a receiver: currentChanged and tabMoved from the bar, each sub-window's destroyed signal, the QTimer::singleShot that drives processObjectSlotNames, and the MdiSubWindowTab::serve registration with the mdi area. Any of these that fire during the bar's teardown land in an Imp whose tab bar is half gone.

I will make the Imp a plain class owned by a std::unique_ptr in the bar, and give it a member QObject named context that stands in as the receiver and context for all of those connections. As the last member it is destroyed first when the Imp dies. Qt then drops every connection aimed at it and cancels the pending single-shot. The unique_ptr is reset when the bar's own destructor finishes, before QTabBar's base destructor runs. I prefer this to keeping the QObject base and deleting d by hand in ~CentralTabBar, because ownership and order then follow from member layout. It also matches the pattern going into ModelImp and ActionManagerImp. The slots become ordinary methods, reached through lambdas that capture the raw Imp pointer. That is sound only because context dies before the rest of the Imp. Q_OBJECT, the QObject parent, the "Imp" object name and the override on the destructor go away. The override probably comes from QObject's virtual destructor, so it no longer applies.

For a sub-window's destroyed signal I can no longer disconnect a member-function slot. I will disconnect every destroyed connection from that sub-window to context by passing nullptr as the slot. That is exact here, since addMdiSubWindow makes only one such connection per window. serve now receives &d->context as its lifetime object and the Imp as the tab. Ending the area's service when context dies probably depends on serve watching that object, which I should confirm.

Other things need a look. Code that finds the Imp by the child name "Imp" or relies on it being among the bar's children would break. setStyle points at d->style, which is now freed before QTabBar's destructor runs, so I need to check that ~CentralTabBar drops or replaces the style first. The other private classes get the same treatment, each with its own receiving QObject.

A test should destroy a bar whose sub-windows outlive it, then delete those windows and confirm nothing reaches the freed state. It should also destroy a bar while processing is scheduled and check the deferred call never runs. Removing a sub-window before it is destroyed should leave no callback behind, and tab changes and moves must still reach the Imp during normal use.